Every tree record stores a full pointer to its file name. For the millions of nodes in an unrolled module this costs a lot of memory. The record head should shrink, with operator records packed tighter. Messages, hooks and #line output must still name the same source file.

The tree_node head holds kind, line and a const char* file, so it takes 16 bytes on a 64-bit build. Operator records add two 32-bit fields on top of that. I'm changing the file field to a small file_id that file_name() turns back into text, and packing opcode and count into 16 bits each. That makes the head 12 bytes and an op_node's fixed part 16. Once the field is an id, every place that reads ->file as a string breaks. Here that is write_check_lines, which builds the CD008 message, and the hook emission in write_simulation_body, which uses the name for #line and _velk_hook. Both currently use the "file ? file : \"\"" pattern.

I could call file_name(n->file) at each site. A single source_file(node) helper is cleaner, though, and it can take over the empty-string fallback that each call site repeats today. Whether file_name actually returns "" for an unset id needs a check. The same change has to reach the xref comments, the AA163 message and the tests that compare n->file or cur_file as text. Tests should pin that records and copy_tree copies keep their original file name, and that the largest token code survives being stored in 16 bits.